Knowledge of image block kinds is spread across the code. There are separate letter strings for the 8-bit readers, a separate section lookup for each format, and separate character constants. The 16-bit and 8-bit views of the same block can drift apart. I want one place that records, for each kind of block, its 16-bit type character, its 8-bit letter if it has one, the header section, and whether it is framed or may come in the old framing, so writers, readers and the dump all agree.

Today the 8-bit readers decide what counts as a block from literal letter strings, "EFIKTU" for framed and "EFIKRTU" for the old 16-bit framing. The header sections come from KoBlockSection16 and KoBlockSection8, which are separate lookups. Nothing ties a 16-bit type character to its 8-bit letter. If someone adds or renames a kind, they have to touch several places, and a mismatch goes unnoticed. I'll declare an enum of kinds and a row struct in the header, holding the type character, the 8-bit letter (0 when there is none), the section name and the two framing flags. I'll add two finders that return null when there is no match.

The letter-8 finder must reject 0 explicitly. Otherwise Start, Stop, Palette, Setup and Firmware, which all have no 8-bit letter, would match. The raw "@" type must find nothing. Program is not framed but may be old-framed, which matches the old strings. ScanBlock8 should stop taking a letter set and ask KoIsOldLetter16 instead. The existing section functions probably should read from the same table; I still need to check that. A test should walk every 16-bit type and confirm the id is unique and the type and letter round-trip. It should also check that both section lookups agree, that every 8-bit letter resolves, and that raw and 0 return null.